Several scenery source files each carry their own private copies of small helpers: ASCII lowercasing, the null-checked log call, list membership, and file existence. The copies drift and duplicate logic. Each file should use one shared implementation, with behaviour unchanged, so that fixes land in one place.

In this file, `lowerAscii` is a per-character helper in the anonymous namespace. `filterAirports` builds a lowered copy of the filter and of each `icao` one char at a time, then keeps an airport when the lowered filter is a substring of the lowered ICAO. Other files do the same. `packKey` inlines its own A–Z shift, and copies of `say`, `contains`/`listed` and `ftg::fileExists` are spread around. I'll include a shared host/text header and call a string-level `lowerAscii` from it. Then this local version goes, and `filterAirports` collapses to one `lowerAscii(filter)` plus `lowerAscii(a.icao).find(f)`.

The shared version probably needs to keep exactly ASCII-only folding, not locale `tolower`, so that matches don't change for non-ASCII bytes. It also has to take and return `std::string`. Keeping the local char overload would only overload the shared one inside `namespace orvl`, not clash with or shadow it, but it goes all the same. A test should cover mixed-case filters, an empty filter matching everything, and non-letter characters passing through untouched.